Loading a conversion table from its text file gets very slow when the text lists its keys in falling order, or jumps back and forth, instead of rising. Each new block that begins in front of existing ones costs as much as all the blocks already stored, so a large table in falling order takes time roughly quadratic in its size. Table texts may list keys in any order, so the load should cost about the same whatever order the keys come in. Every key must still keep its value, keys in between must map nothing, and the block count must stay the same.

Today `CconvTable::Store` keeps `blocks_` as a sorted vector. It finds the block after the key with `std::upper_bound`. It uses the block before if the key falls short of that block's `end`. Otherwise it allocates a new block, whose end is the key plus `block_size`, clipped to the next block's first key, and puts it in place with `blocks_.insert`. That insert shifts every later block. When the keys fall, each new block lands at the front, so storing n keys moves about n²/2 blocks. In a falling list each block also ends where the previous one begins, so there is one block per key and n is as large as it can get.

I want an ordered container while loading. I'll use a `std::map<uint32_t, Block>` named `building_`, keyed by first key. With it, `upper_bound`, the predecessor check and `emplace_hint` at the found position each cost a logarithm, and no block moves. Lookups still want the contiguous sorted `blocks_` for bisection and for building the page index, so I won't change the lookup side. Once loading ends, a new `SettleBlocks` reserves room and moves the map's blocks into `blocks_` in key order, then clears the map. I could instead sort the vector at the end, but `Store` needs the neighbouring blocks during the load to decide whether to extend a block and where to clip a new one, so it needs an ordered structure all along. Map nodes don't move, so the `Block*` that `Store` keeps for writing the entry stays valid. The allocation still happens before the emplace, which stays inside the try so a failed insert returns false.

In `LoadFrom` the settle has to come before the usability check, because that check may `blocks_.clear()` and the page index is built from `blocks_`. `SettleBlocks` appends after whatever `blocks_` already holds. That is only right if `blocks_` is empty at that point, which is probably true at load time, but I should confirm it. `block_count()` should count both containers so it reads correctly during the load and after it. `Store` is public, so its comment should say that stored blocks reach lookups only once the load settles them. The header needs `<map>`.

For the test, I'll write 20,000 keys two apart with a block size of 4096, listed rising, falling and outside-in. I'll place them once at a base below U+110000, so the page index answers, and once at a base far above it, so `LookupBlocks` answers. The test removes any cache file so the text path runs. Each key must return its value, and each odd key between must return 0. Rising order should give 10 blocks and falling order one block per key.